The structure handed to KORVAL_MeasureStart is called KorvalMeasureSpec, and everything that builds it names its variable spec. The same structure holds settings that the start also writes back to, such as Rate, which reports the rate actually obtained. "Spec" undersells that two-way role, and the code comments already speak of the measurement's "specification" in a way that reads oddly beside everything else. The wanted outcome is that the type is called KorvalMeasureSettings and that all callers use it consistently: the acquisition start, the command-line recorder, the sample program and the library's own checks. Nothing should change in behaviour.

In Acquisition::start I build a KorvalMeasureSpec on the stack. I set Size and the channel span, one range from s.gain, and the rate. When s.slope is nonzero I also set the sweep length and the trigger fields. I pass the structure to KORVAL_MeasureStart and afterwards read Rate back into rate_, since the start reports the rate it actually obtained. The structure is really a set of measurement settings that gets partly updated in place, so the type name and the local name both mislead a little.

The type is being renamed to KorvalMeasureSettings across the code that builds it. That means the library's Measurement::check, the recorder's prepare and run, and the sample program. This file has to follow or it stops compiling. I could keep an alias for KorvalMeasureSpec so that nothing downstream breaks, but a second name for the same structure is the confusion the rename is meant to remove. Whether any other consumers still use the old name needs a look before I drop it. I also rename the local variable from spec to settings, so it matches the type and the other callers. In this function that name sits next to the parameter s and the member settings_. They are distinct enough: s is the caller's AcquisitionSettings, settings_ keeps a copy of it, and settings is the driver structure.

Behaviour must stay the same. The fields and assignments are unchanged. Size still comes from sizeof of the same object. pretrigger_ still reads Trigger.PreTriggerScans, which stays zero from value-initialisation when there is no slope. rate_ still comes from the Rate written back by the start, and scans_per_block_ is still derived from it. The lock is still not held across the start.

No new test logic is needed. The existing build and tests should pass unchanged. A useful check is that a grep for KorvalMeasureSpec finds nothing left outside any compatibility note. A triggered start and an untriggered start should still yield the same pretrigger and rate values as before.